The benchmarks time only full runs: 500 turns headless, with no movie or with a frame every 10 turns as GIF, MP4 or WebM. No benchmark measures the fixed cost that every run pays before its first turn, which is the program being loaded, linked, started and then ended. Without that baseline, the runs' wall and CPU times cannot be split into startup overhead and real simulation or encoding work, and a slowdown in startup would go unnoticed. I want a benchmark of a bare start and exit, reporting both wall time and CPU time the way the existing benchmarks do, with the program's printed output kept out of the benchmark report.

Today RunProgram forks, changes into the given directory, and execv's TERRAVOX_BINARY with the arguments, returning false on failure and filling cpuSeconds with the processor time. The child's standard output is inherited, so anything the program prints ends up in the benchmark's console. That is fine for the turn runs, but the cheapest way to start and end the program without doing any simulation is `--help`, and its help text would be printed into the report on every one of the iterations. So I will add an optional `quiet` parameter to RunProgram, defaulting to false so the existing callers behave as before. In the child, after chdir, it opens /dev/null write-only and dup2's it onto STDOUT_FILENO. If either call fails, the child exits with 97, next to the 99 and 98 codes already used, and the parent then sees the run as a failure. Only stdout is redirected. Stderr stays visible, so a real error message still shows. That needs the fcntl header for open and O_WRONLY.

The new BM_ProgramStartAndEnd follows the pattern of the existing benchmarks. It runs in the temp directory, measures wall time with steady_clock around each run, reports it through SetIterationTime under UseManualTime, and averages the per-run CPU into a cpu_ms counter. I use 20 iterations rather than the 3 of the long run, because each run is short and noisy. On failure it calls SkipWithError and breaks.

This baseline does not load FFmpeg's libraries, because they are loaded only for MP4 and WebM. I note that in the benchmark's comment so nobody reads this number as the startup cost of the encoded runs. What the benchmark needs to pin down is that `--help` exits successfully with status zero. Whether RunProgram treats a nonzero exit as failure is probably already handled in the unchanged wait logic, but that still needs a look. If `--help` exited with a nonzero status, this benchmark would always skip.